The asset generator writes its BMP and PNG files with its own hand-written encoders: header packing, a CRC table, and PNG data stored in uncompressed deflate blocks. That is a lot of file-format code to maintain in a tool whose job is drawing the game's pictures, and the PNG icons come out uncompressed. Let the libraries the project already relies on write these files instead, keeping the same images, including the transparent key colour in the icons. A failed save must still stop the run with a clear message, so a stale file is never left in place.

Today each picture goes through `encodeBmp` or `encodePng`, which build the whole file in a byte vector, and then through `writeFile`, which writes it with `fopen` and `fwrite`. `encodeBmp` writes bottom-up rows padded to four bytes. At 32 bits it adds BI_BITFIELDS masks, and the generator uses that depth for the font sheets and the backdrop. `encodePng` packs RGBA with the key colour zeroed. It wraps the data in stored deflate blocks with a hand-computed Adler-32, and it frames the chunks with its own CRC-32. All of that duplicates what SDL and libpng already do well.

For BMP I will fill a 24-bit `SDL_Surface` with masks 0xff0000, 0xff00, 0xff and no alpha, then call `SDL_SaveBMP`. The surface is top-down and SDL deals with the file's row order and padding. I only have to index rows by `s->pitch`, not by `3 * width`, because the pitch may be padded. The bytes go in as b, g, r, which matches those masks on a little-endian layout. I drop the 32-bit variant. The sheets will now be plain 24-bit as SDL writes them, and the header comment should say so. Whether the game's loader still blits the backdrop and glyph sheets efficiently without that layout probably deserves a look. The surface must be freed before I throw on a failed save, so I store the result, free, and only then check it.

For PNG I will use libpng's simplified `png_image` API: a zeroed struct, `PNG_IMAGE_VERSION`, width, height, and `PNG_FORMAT_RGBA`. Then `png_image_write_to_file` takes a tightly packed buffer, with a row stride of 0 meaning computed. The key colour still maps to all-zero RGBA. Its error text lands in `png.message`, which I append to the exception. This is much shorter than driving libpng through `png_create_write_struct` and setjmp, and it also compresses the data.

I want one small helper, `check(ok, what)`, that throws `std::runtime_error`. It goes in the header because the sound side is moving the same way: `saveWav` goes through libsndfile, and `saveMp3` writes through an ofstream. Those can share it, replacing the scattered `if (!ok) throw`. Every encoder returning bytes becomes a `saveX(thing, path)` function. The generator's main therefore calls `saveBmp`, `savePng`, `saveWav` and `saveMp3` directly, and `writeFile` goes away. The build has to link SDL, libpng and sndfile for the generator, and `<cstdio>` is no longer needed in this file.

One consequence is that the output no longer depends on this code alone. Byte-for-byte regeneration checks now hold only for the same library versions, and the comment at the top of the generator should say that instead of promising identical bytes. The allocation check on `SDL_CreateRGBSurface` covers a null surface. An empty image would reach libpng with zero sizes and be rejected there, which surfaces through `check`.

A test should save a small image with a few distinct colours and load it back with `SDL_LoadBMP`. It should then compare every pixel, which catches a swapped channel, a flipped row order or a pitch mistake, and use an odd width to exercise padding. For PNG it should read the file back and confirm that pixels equal to `kKey` have alpha 0 and RGB 0, while the others are opaque and unchanged. Saving to a path in a missing directory should throw `std::runtime_error` with the path in its message, for both formats.